Reading a string out of a stored image is written out by hand in several places: scalar strings and string-array elements here, and again in the restore path elsewhere. Each copy reads the text, allocates a copy, checks for failure and stores the pointer into the slot, with small differences between them. I want one shared way of doing this, so every caller reads strings the same way and reports damaged input and out-of-memory the same way. Behaviour must not change: empty texts here still leave the slot empty, and the restore path keeps its own rule.

Right now this file has its own helper, CopyText. It mallocs length + 1 bytes, copies length bytes and writes the terminator itself. Both kTagString in ReadRecord and the string branch of ReadArray call in.Text. They return kErrInternal if that fails and skip empty texts, so the slot stays null. Otherwise they call CopyText, return kErrOutOfMemory on a null result, and StorePointer the copy. The restore code in the other file does almost the same thing, with two differences. It returns kImageFailed on damage, and it always allocates, copying length + 1 bytes straight from the stream, so an empty text becomes an allocated empty string. Four near-identical blocks invite drift.

I'm putting one inline reader next to Reader in the image header. It returns a small outcome: stored, damaged or no memory, and takes a flag saying whether an empty text counts as no text. Returning an outcome rather than an error code lets each caller keep its own codes. Here, a local TextInto maps damaged to kErrInternal and anything else that isn't stored to kErrOutOfMemory. Restore maps damaged to kImageFailed. This file passes true, which keeps the null slot for empty strings, and restore passes false. The shared copy takes length + 1 bytes from the stream, trusting Text to hand back a zero-terminated text as the header comment says. Restore already relied on that, but here it replaces writing the terminator by hand. Once CopyText is gone I still need to check nothing else in the file calls it.

Tests should pin a scalar string record and a string array mixing empty and non-empty elements: empty ones must stay null and the others must round-trip exactly. A truncated text must give kErrInternal here and kImageFailed on restore. Restoring an empty string must still give an allocated empty string.